Two benchmark programs each carry their own copy of the same generator for a large in-memory photo-like picture: a noisy background with a disc of the object's colour in the middle. Only the size and the disc radius differ between the copies. The benchmarks need one shared generator, with size and radius chosen by the caller, so the two copies can't drift apart.

Today each benchmark defines a local creerPhoto. Both fill a 24-bit RGB24 surface row by row. A xorshift state seeded with 2463534242 gives noise for the background. Inside a disc centred on the picture, the pixels are near (200, 180, 40), plus up to 7 taken from the random bits. One copy hardcodes a 2000×2000 picture with radius 300, the other 6000×4000 with radius 400. The shared benchmark helpers already make on-disk photos and hold mediane, so an in-memory variant belongs there. It takes width, height and radius, with the radius as a long so that rayon * rayon is squared in long, as the hardcoded 300L and 400L were.

I keep the per-pixel logic exactly as it is, seed and bit selections included, so each call with the same arguments gives the same pixels and the benchmark inputs stay what they were. The helper header needs SDL.h now that it returns SDL_Surface*. The source needs cstdint for uint32_t. Unlike the old copies, I return nullptr when surface creation fails instead of dereferencing it. Each caller then passes its own size and radius. A test could check that two calls give identical pixel buffers and that the centre pixel falls within the disc colour range.